The locale-independent fixed-point formatter used in our plain-text reports is written out twice, once in the digit test report and once in the column rows report. Each has its own private copy with the same body and comment. If one copy is fixed or changed, the other can drift, and the two reports could end up printing numbers differently. Keep one shared definition that both reports use. The output must not change: a full stop as the decimal separator, the same decimal places, the same fallback text. That way the two reports stay in step.

Today the digit test report and the column rows report each define a `fixed(double, int)` in an anonymous namespace. Both call `std::to_chars` with `std::chars_format::fixed` into a 64-character array and return "?" if the conversion reports an error. Otherwise they return the characters written. The comment on both says the point is a full stop that does not depend on the C locale. The two bodies are identical, so the duplication has no purpose. It is only a chance for them to diverge.

I'll move the function into its own report header, which I'll call fixed_point.h, and name it `fixedPoint`. It lives in the `vorlind` namespace and is not file-local. I'm renaming it because a plain `fixed` at namespace scope is too generic. It sits close to `std::fixed`, and the iostream manipulator is a likely clash or source of confusion once the name is shared. The body stays exactly as it is: the same buffer, the same format and the same "?" fallback. That keeps every number the reports print byte for byte the same. I thought about using QLocale::c().toString with 'f' instead, since QLocale is already included. But that would be a behaviour change to review for values such as negative zero and very large magnitudes. Keeping `to_chars` avoids that risk.

In the digit test report, `zText` keeps its rule. An absolute z below `ZeroAtTwoDecimals` is printed as zero, so no "-0.00" appears, and everything else uses two decimals. `chance` still prints "p < 0.001" below the threshold and otherwise uses three decimals. `binTable` keeps four decimals for the actual and expected percentages. `binVerdict` keeps two decimals for chi-square and four for Kolmogorov-Smirnov and its critical value. The MAD still uses `madDecimals(fit.test)`. Only the name of the call changes; a few long concatenations need re-wrapping to fit the line width.

In the column rows report, chi-square is printed with two decimals and its p-value with four. The anonymous namespace there held nothing but `fixed`, so it goes away with it. The `<array>` and `<charconv>` includes go from both files. The digit test report still needs `<cmath>` for `std::abs`, and both still need `<QLocale>` for `FitWording`. The new header needs `<string>`, and its implementation needs `<array>` and `<charconv>`. I also have to add the new source file to the build, and I need to check the build setup for how report sources are listed. Other files may have had their own copy of this helper, so a search for similar `to_chars` helpers is worthwhile.

Edge cases carry over unchanged. A 64-character buffer is enough for ordinary report values. A huge value with several decimal places could overflow it, and the "?" fallback stays as the documented answer. NaN and infinity go through `to_chars` exactly as before.

A small test of the shared function should pin down the format. It should check that 0.5 at two decimals gives "0.50". It should run under a non-C locale with a comma separator and still get a full stop. It should check that rounding to the requested number of places holds and that zero at two decimals gives "0.00". The existing report tests should also pass without any change to their expected text, because that is the evidence that the output is the same.